Loading a long wave file takes noticeably longer than it should. Before the sample data is read in, the whole destination buffer is cleared to zero, and that data is then overwritten straight away. For long samples, the clearing pass costs about as much as the read itself. Loading should skip that pointless work. Buffers that callers allocate directly must still come back zeroed, and error handling for truncated or oversized data must not change.

Today tWave::Allocate frees any old data, resets the format, rejects sizes above UINT32_MAX with kWaveErrorMemory, and returns true for zero bytes. Otherwise it gets the buffer from calloc. LoadWaveStream calls Allocate on both of its paths. The kAsIs path reads data.size bytes directly into m_pData. The converting path allocates frames × channels × 2 bytes for int16 samples and fills it from the file. In both cases every byte is overwritten, so calloc's clearing is wasted. I'll add a private AllocateStorage(bytes, zeroed) that keeps all of Allocate's checks and chooses calloc or malloc. Allocate becomes a thin wrapper passing true, so outside callers still get zeroed memory. Only the two load sites pass false. I'm not changing Allocate's default because other code probably relies on the zeroing.

The risk is uninitialised bytes leaking out. On the kAsIs path, a short read already calls Free and fails with kWaveErrorTruncated. On the converting path, a failed Seek frees, but I still need to check that the conversion loop writes every frame, or frees on a short read, before malloc is acceptable there. Tests should confirm four things: Allocate still returns zeroed memory, loaded samples match the file on both paths, truncated files still fail with kWaveErrorTruncated and leave no data behind, and the zero-size and oversize cases behave as before.